When an XML document is parsed into its node tree, each element's list of children grows one entry at a time as every child starts. Wide elements with many children therefore pay for repeated growth of that list, and the nodes sit in a general-purpose double-ended queue rather than a store built for the purpose. I want the tree builder to fill each element's children exactly once, when that element closes, and to keep nodes in a dedicated node store. The resulting tree must not change: the same names, attributes, text, child order and parent links.

Today `SAXToNodeParser` keeps a reference to a `std::deque<XMLNode>` and an `openNodes_` stack of plain node pointers. In `startElement` it appends a node, sets `parent` from the top of the stack, and immediately does `parent->children.push_back(&node)`. So a parent's `children` vector reallocates as it grows, and every element with many children pays that cost. `endElement` only pops the stack.

My plan is to collect children in one shared `pendingChildren_` vector instead. Each stack entry records the node and the index in `pendingChildren_` where its children begin. When an element ends, everything from that index to the end belongs to it. I copy that range into `children` with a single `assign`, then erase the range. Because children of nested elements are always taken off before their parent ends, the tail is always the right set, and child order is kept. Reserving capacity up front for the stack and the pending list keeps the common case free of reallocation. I am also replacing the deque with a dedicated arena type. `XmlDocument` and the builder's header have to switch to it, and `root()` needs a size check in place of `empty()`, assuming the arena offers `size()` and `front()`. The deque include also goes from both headers.

Edge cases need care. A top-level element when `root_` is already set still gets no parent and is recorded nowhere. An `endElement` on an empty stack now returns early. Text still goes to the innermost open node. Tests should pin down child order, `parent` links, mixed text, element counts, and that moving the document keeps node addresses. They should also cover deep and wide documents, and a stream read in several chunks producing the same tree as a string.